The "Datei" page of the main window does nothing. The drive box, the folder list, the file list and the four buttons next to them are dead, and at start-up the remembered folder and serial port are never applied. The page should let the user pick a drive and folder and see the shot lists in it. Choosing a list should preview its comment and statistics. The buttons should load a list, save the current one with a comment and a name, remember the folder and port for the next start, and create a new folder. Without this, shot lists can be neither kept nor reused.

Right now every handler on the files page is an empty body: setupFiles connects nothing, filterFilesEvent always returns false, and Command4_Click, ShowFileInfo, the Drive1/Dir1/File1 handlers and ApplySettingsFile do nothing. The widgets are also the wrong kind for the job. Dir1 is a plain QListWidget and Drive1 a plain QComboBox, and neither knows what a path or a drive is. So I first turn them into a FolderList and a DriveBox in the window builder and the header. The browsing logic then stays in those widgets, and the form only reacts to their signals: pathChanged on the folder list, currentIndexChanged on the drive box, currentRowChanged on the file list.

At start the browser should sit in the working folder without any handler running, because nothing has been chosen yet. I set the path under a QSignalBlocker and then refresh the drive box and the file list by hand. The same applies to filling File1. Listing a folder must not fire File1_Click for every row, so listing happens with signals blocked and can keep a previously selected name. A separate step then selects the greatest name and previews it explicitly. Enter on the drive box or the folder list is caught in the event filter and routed to the KeyPress handlers with 13, so they keep their character-code form.

The preview reads only the head of the file through ReadFslPreview. If that fails, the text box says the file is not a valid shot list and the load button is disabled, so no half-read file is ever offered. Loading reads the whole list into an FslContent first and only then switches to the first tab, copies times and circuits into shotList and refreshes the lists. A broken file therefore leaves the current list untouched. The save button is enabled only when List1 holds exactly EntryCount rows.

Saving asks for the comment, then shows it as it is stored (StoredComment), since the file keeps it on one line in Windows-1252. The file name is proposed from ProposeFileName, cut to six characters. Any name that is not a plain name directly in the current folder is rejected with an explanation, which rules out separators, "." and "..". An existing file needs an explicit overwrite confirmation. Write errors are reported with the full native path and the reason; after a successful write the file list is rebuilt while keeping the selection. Creating a folder follows the same name check, refuses an existing folder and reports creation errors.

Remembering the folder writes the folder and the port from Combo1 into the settings file in TempFolder. Because that file can only hold Windows-1252, I check IsStorableLine first and warn instead of writing a name that would come back mangled. On start, ApplySettingsFile ignores the file as a whole if it cannot be read, if the folder is gone, or if the port is not in Combo1. In those cases the working folder and the first port stay. Otherwise it switches the drive (which runs Drive1_Change), sets the folder and the port, and selects the last file.

Tests should pin down the file layer rather than the dialogs. Lines end only at CR, a bare LF stays a character, and the last line may lack an ending. Bytes are read as Windows-1252. An overlong line makes the reader fail instead of reading on. Readers stop after the lines they need. The settings bytes should round-trip, and plain-name checks should reject separators and dot names.